The project screen still has no place in the registry of screens that the checks walk. The registry already lists the customer and note pad screens. The project form should get its own entry, with the queries it opens, so that it is covered the same way as the customer screen.

Right now the screen list built by Screens() has entries for the customer screen, whose three queries are CUSTOMER, CONTROL_USER_CUSTOMER and CUSTOMER_USER, and for the note pad. The project form is being hooked up elsewhere. The customer form gets a ProjectScreen factory, the screenshot tool now opens TForm_Project, and the report tests open the customer and project queries. Even so, this registry leaves the project screen out, so whatever walks Screens() never builds it or checks its queries.

I'll include records/Project.h and add an Entry named "project" for TForm_Project, with Form_Project as its global. The entry lists PROJECT, CONTROL_USER_PROJECT and PROJECT_USER, which follows the customer pattern of main table, control user table and user table. I'll put it right after the customer entry because it opens on top of that screen. One thing still needs a look: the customer entry carries a note that its first and last queries may fail, and I should check whether the project queries behave the same way. A test should confirm that the project screen opens and reports exactly those three queries.